The marginal rate moves hold the run's event rates as a bundle of three raw vector references, and the moves write accepted rates straight into them. The engine's tables and the rates it is evaluated for can then fall out of step, because nothing ties the two together, and the segmentation the moves evaluate against is never passed in at all. I want the moves to take the run's versioned segmentation and rates, and to change the rates only through the engine. That keeps the tables, the rates and the chain consistent across a sweep.

Today the header defines its own EventRates struct, which is just three std::vector<double>& members. MarginalState carries that struct by value, and sweep takes the engine, the chain and the rates as separate arguments. On acceptance, move() writes moved[s] = x_new by hand, next to engine.accept_candidate() and chain.accept_candidate(). The engine learns about the rates only through a candidate call with three scalars, so it never sees which segmentation the candidate belongs to. Keeping the rate vectors and the engine's tables matched relies on every caller doing this bookkeeping by hand.

The model parameters header now provides a Versioned<Segmentation> and a Versioned<EventRates>. I am dropping the local EventRates and giving MarginalState a const reference to the versioned segmentation and a mutable reference to the versioned rates. sweep then takes a whole MarginalState. It ignores the incoming log_likelihood and sets it from chain.log_likelihood() instead. That is simpler than keeping the four-argument signature and building the state inside. Within move(), the rates become read-only through *state.rates, and the hand-written store goes away. engine.accept_candidate(state.rates) does the update, and evaluate_candidate also receives the segmentation. Because the moved reference now points into the run's rates, its value changes when accept_candidate runs. Anything that reads moved must therefore do so before acceptance, and a comment should say so.

Callers of sweep need to build the state. The test fixture needs to build a Versioned segmentation and rates, and evaluate the engine with them. A test should pin down two things. After a sweep, the engine's tables must match a fresh evaluate at the rates left behind. The state's log_likelihood must also equal the chain's value.